Several behaviours of the server's status window have no coverage when it runs under X, and the window tests cannot pass a game port of their own, because the harness always adds its own port argument. Needed checks: after an engine error the player list empties and closing the window exits with 1. Operator lines keep a colour that a player named "<< Server >>" cannot get. A start that hangs in the engine ends at the second stop signal. The log still records the stop, the error box texts, the bind cause and the port guess when the display is lost or the start fails. The selection dialog is centred on the window where the window manager places it. A long server name shows an ellipsis, with the whole name in a tooltip. These are what an operator actually sees and reads, so they need pinning down.

The fixture's StartServer always appends "-port" "0" to whatever arguments a test passes. A test that wants the server on a port already held by something else, to provoke a bind failure, would then give the program two port arguments. Which one wins is unclear. I will only add the default port when the arguments lack "-port". A plain std::find over the argument vector is enough. Every existing caller passes no port, so they keep getting port 0.

Most of the new checks are visual and need a few shared helpers in this file. One reads a log file whole. One counts the pixels in a screen area that match a colour predicate, and returns -1 when the screenshot fails, so a failed capture is never read as an empty area. One turns a control's template rectangle into screen coordinates through DialogOnScreen::ScreenPoint. The predicates stay deliberately coarse. Player rows are the only strongly saturated pixels in the player list (max minus min above 100). A tooltip is near-white yellow. The operator's text is blue, anti-aliased against white, so I test how far blue exceeds red and green rather than match an exact value.

For the engine error I use the fault "frame:600". I first wait until a player row is drawn, then wait for the simulated failure and "Server stopped.", then wait for the coloured rows to vanish. After that, Stop Server should close the window at once with exit code 1, since there is no engine left to ask. For the operator colour I read the UDP port out of the server's output with a regex and connect a chatting client named "<< Server >>". Before the operator types anything, the console must hold no blue, and I count only after the splash window has gone so that its picture does not interfere. After a "say" typed into the command box, blue must appear.

Two tests cover stops that must still reach the log. With "hang:host", the first SIGTERM should produce the note on standard error that a second stop signal ends the process. The second should exit with 3, and the log should say "Server stopped." after the second-signal line. Ending the display while "Select Config" is open should exit with 1 and log "Server stopped." after "Server initialized.". The console suite gets matching hung-start cases for the terminal path.

Under the window manager, one test starts with no configuration so that the selection dialog opens immediately. It asserts that the status window really was moved away from 0,0, otherwise the centring check proves nothing, and that the two centres lie within 2 pixels. It then clicks the dialog to give it the keyboard, presses Return, and stops with SIGTERM, expecting 2. The error-box test holds a port, finds the two same-titled windows, takes the smaller as the box, and dismisses both boxes in turn. In the log it expects the "Unable to host" text, then the bind cause, then the "Perhaps it is another server's query port" guess below that cause, and "Unable to start server." after the "Unable to host" text. This fits the console test, which is being renamed because the guess now sits below the cause rather than replacing it.

The tooltip test uses a 63-character name. It first checks that there is no yellow to the right of and below the label. The first click may only give the window focus or remove the splash, so I retry click-then-hover inside the long wait, giving each attempt 5 seconds to show yellow. Four of the tests save a screenshot artifact so a failure can be inspected afterwards.